SymbolView repaints its glyph from scratch on every paint event. That includes repaints where nothing about the symbol has changed. Other widgets in the app cache their rendered output, so symbols should do the same and reuse the previous rendering until an input that affects it changes. This cuts repeated drawing work during frequent repaints.

Right now paintEvent computes the symbol box from the widget centre and fontSize_, then calls design::drawSymbol directly with symbol_, weight_, currentColour() and the effect frame. Nothing is reused, so every update redraws the glyph. Glyphs can repaint often, and effects probably drive frequent updates. I'm routing the draw through a PaintCache member keyed by a PaintKey, the same way Surface, GlowCard and SidebarLogoButton now do.

The main risk is a stale image, so the key has to cover every input to drawSymbol. That means the symbol text, fontSize_, weight_, the resolved colour, frame.opacity, frame.scale and each entry in frame.layerOpacity. Widget size goes to paint() separately. I hoist frame and colour into locals so the key and the lambda use identical values. If SymbolFrame has other fields, they need adding too. A test should confirm that changing colour, weight or an effect layer's opacity changes the painted output, and that an unchanged repaint reuses the cache.